The Preferences window looks up ffmpeg on the GUI thread whenever it is shown, activated, or its path is edited. If the chosen ffmpeg path sits on a network share that has stopped answering, that lookup blocks and the whole app freezes. The lookup should no longer stall the interface. The status should keep showing the last result until the new one arrives, and a stale answer must never overwrite a newer one.

Right now refreshFFmpegStatus calls m_lookup synchronously with the preferred path and updates the symbol and text right away. Any slow filesystem access inside that lookup runs on the GUI thread. I'll run the lookup through a LoneThreads member, the same kind of off-thread runner as the snapshot writes elsewhere. The worker lambda captures copies of m_lookup and the path, so it doesn't touch the view from another thread. The display code moves into showFFmpegStatus, which runs when the answer comes back. Several refreshes can overlap, for example while typing or on activation, so each request gets a number from ++m_lookups, and only the newest one may update the status. I'll also record m_shownLookup so isLookingForFFmpeg can tell whether the newest answer is still pending. LoneThreads has to be declared last, so it is destroyed first and no callback reaches members that are already gone.

The tests currently read the status synchronously. They need a helper that waits until isLookingForFFmpeg is false before reading the text. I'd also like a test where an earlier slow lookup finishes after a later one, to check that the stale answer is dropped.